When a zip archive is cut short, extraction still reports success. The library opens only the items it can read, and none of those fails, so the items that were lost go unnoticed. Extraction of a truncated or otherwise damaged archive should be reported as a failure.

Right now ExtractArchive runs the library's Extract on every item, restores the folder times, copies over the callback's item_errors and closes the archive. The only failure signals are the HRESULT and the per-item error count. If an archive ends where a later item's header begins, the library opens the earlier items, they all extract cleanly and item_errors stays at zero. RunExtract then sees kOk with no item errors and returns kArchiveExitSuccess, even though files are missing. The library does record this through the kpidErrorFlags archive property, but those flags are only complete once the whole archive has been read. So I read them after Extract and before Close, accept only a VT_UI4 with a nonzero value, log a warning, and set a new archive_damaged field on ExtractResult. I keep this as a separate field instead of counting it as an item error, because no particular item failed.

Other places need updating too. The header comment should point callers to archive_damaged. RunExtract should treat kOk with archive_damaged set as kArchiveExitFatalError. For tests, I cut a zip at a local header. The intact archive must not be flagged as damaged. The cut archive must return ok() with item_errors equal to zero and archive_damaged true, and the items before the cut must be extracted while the ones after it are not. The bridge test should also list the cut archive among those whose extraction fails.